Opening a post or an article from the feed lands on a placeholder page today. Post details show "Post is not built yet." and articles show "Article is not built yet." The real screens are needed. A post should show its title. An article should load and display its body text. From an article, the reader should be able to reach its comments, just as they can from the feed. Without this, tapping any card or article notification goes nowhere useful. The feed tests and the demo-notification flow should check for real content, not for placeholder text.

Right now the feed tests that open details check for placeholder text. After tapping a post, the test expects "Post is not built yet." After paging to the kangaroo-care article, it expects "Article is not built yet." The demo-notification test only waits for the word "Article". So PostDetailsViewController and FeedDetailWebViewController exist as destinations, but they render nothing from the card they receive.

The need is to build those screens for real. For the tests, that means PostDetailsViewController puts the card's title into its titleLabel. The post test should check that titleLabel's text equals card->cardTitle, rather than matching any fixed string. The article page has to fetch and show its body, and that is probably asynchronous. So I don't assert visibility right away. I spin RunLoop::main().runUntil on the body sentence about skin-to-skin contact steadying heart rate, breathing and temperature, with a bound of 10. The notification test should wait for the article's title, "Kangaroo care: skin to skin", instead of "Article".

The article screen also links to comments. That needs a segue from FeedDetailWebViewController to CommentTableViewController under its own id, kCommentSegueId, declared in the feed storyboard definition. CommentTableViewCell's nib also has to be registered next to FeedTableViewCell's. Otherwise the comment list can't dequeue cells once it actually loads comments.

That last point affects an existing test. In the journey-and-comments test, host->settle() currently runs right after performSegue, before the comment controller's fields are read. If the comment list now really loads, settling first lets comments arrive, and the list probably consumes indexToScrollTo when they come. Then the check that it equals 1 would read a value that has already been used. So I read the handed-over fields first and settle afterwards, before goBack. I'll leave a short note explaining the ordering so nobody moves it back. I do the same for the "write a comment" case so the checks on shouldBecomeFirstResponser and the missing cardId, cardType and indexToScrollTo see what the feed handed over, not what loading did.

I prefer a bounded wait over a blind settle for the article body. It states exactly what content must appear and fails clearly if loading never finishes. The tests should pin these things down:
- the post title comes from the card
- the article body text eventually shows
- the event detail for the details tap is still recorded
- the comment controller receives cardId, cardType, delegate, indexToScrollTo and the first-responder flag exactly as the segue instruction dictates